The routed browse-by-job path and the direct task path each keep a private constant with the same name, kKeepFromTimeAppType, but with different raw numbers (53 and 78). A reader can easily take one for a copy-paste bug and "fix" it, breaking job browses. We want both places to say which application type they mean, and why they differ, without changing which browses keep their from-time.

Today applyArchiveFileSelection always sets the range's toTime to the job's end. It sets fromTime to the job's start unless keepsFromTime(request) holds or the application type is the bare number 53. The direct task's applyJobTimeRange does the same against 78 under the same constant name. Nothing tells a reader that 53 means Exchange databases, whose jobs depend on the whole chain, or that 78 means SharePoint. I will use the shared apptype names from platform/entities/apptypes.h instead, the same way other files now use apptype and criteriaop names instead of literals. Changing the two sites to agree would look tidier, but it would change which browses keep their from-time, so I keep the difference and add a comment at each site that points to the other.

The main risk is a value mismatch. apptype::kExchangeDatabase probably equals 53, and this needs checking, or the behaviour changes without notice. A test should pin that a by-job browse for an Exchange database app leaves fromTime unset, that other types, SharePoint included, get the job start, and that keepsFromTime still skips it for every type.